The field reader quietly pads a field that is cut short by the end of the data, and it returns empty text for reads made past the end. Callers cannot tell a file that was cut off mid-field from one that ended cleanly. Loaders such as the presents catalogue need to report that kind of truncation as damage, so the reader must make the difference visible.

Today `read2` fills a short body with bytes 26 before deciphering it, and a read made after the end gives back an empty string. Both keep the expected values, and tests rely on them. `atEnd()` only says where the position is. It reads true after a last field that ends exactly at the end of the file. It also reads true after byte 26 cuts the file. And it reads true after a read that ran over the end. So a caller cannot tell a clean ending from a truncated one. Making short reads throw would break those padding and empty-read rules. I'll keep the values as they are and add a sticky query, `ranPastEnd()`, which turns true once any read had to go beyond the available bytes.

The tests should pin down four cases. A final field that ends exactly at the file's end gives atEnd true and ranPastEnd false. One more read after that gives empty text and turns the flag true. A declared length of 5 over a 3-byte body pads with 26s and sets the flag. A byte 26 that ends the file gives atEnd true without the flag, because that is a proper ending. The catalogue loader probably needs to consult this flag so that a file ending inside the last file name counts as damage. That still needs a look.